Inking a span costs more than it should for short spans, which are probably the common case. The span fill and the blend should handle spans of one or two eight-pixel groups with less loop overhead, while writing exactly the same pixels as they do today.

InkSpan works in eight-pixel groups. In the opaque case it fills whole groups from the start while i + 8 < n, then writes one last group ending at dst + n - 8. In the blend case it computes that last group from the untouched pixels before the loop, so where it overlaps the last whole group it stores the same values again. The first group is always written, but for n above 8 it is written from inside the loop. So even a span of nine to sixteen pixels goes through the loop test and the loop body once before it reaches the tail. I want the first group pulled out of the loop. In the blend case, head is computed alongside tail from the original pixels, and both loads can issue up front. The loop then starts at 8, and in the blend case it runs only when n > 16.

That guard is the same test the loop makes on entry. I keep it anyway so a short span skips the loop outright. The output has to stay identical. When n is 8, head and tail cover the same pixels and get the same values. When n is under 16 they overlap, but both come from the original pixels, so the overlap agrees. This probably relies on n being at least 8, as it already does, and the callers need a look to confirm that. A test should compare both paths against a scalar reference for n = 8, 9, 16, 17 and a long span, with odd alignments.